When the disk fills while an AVI part's index is being written, the recording does not end cleanly. `close()` reports nothing, and the scene manager's shutdown carries on as if the part were fine. At a size split the writer moves on to the next part after a gap. A run that fails before its first frame leaves behind a part that no player can read.

What I want:
- A part whose index does not fit still plays with the frames it keeps.
- The recording fails, naming the part and the system's reason, both at the end and at a split.
- A recording with no frames leaves no file.

Right now `AVIWriter::close()` returns nothing. `release_streams()` writes an "AVIWriter: Exception in cleanup" line only when the file neither closed nor counts as finished. A part that `s.file.close()` reports as finished but failed, such as one whose `idx1` ran past the disk, passes silently. `write_video_frame` ignores the result of `release_streams()` at a split, bumps `s.part` and opens the next part, so a broken part is followed by a good one with a hole between them. `SceneManager`'s destructor calls `avi.close()` and logs "Finished AVI writing" regardless of the outcome.

The fix has three parts:
- `release_streams()` and `close()` return whether the part was finished whole.
- At a split, a false result returns false before `open_part()`, so no next part is created.
- The scene manager moves its closing into `finish_recording()`, guarded by a `recording_finished` flag so the destructor does not repeat it. That function raises a fatal error reading "Failed to finish video file " followed by `avi.write_error()`.

A failed write has already set an error, so `release_streams()` stays quiet about it and only returns false. A fresh failure during close is reported with the part name and reason, such as "Failed to write the index of …: File too large". The tail of `release_streams()` that builds this report needs a careful look: it must produce that wording through the writer's error, and it must not end the run. `finish_live_writers` runs inside a fatal error's ending while holding the live-writers lock. Ending the run there would run the destructors of static writers under that lock, so in that path closing only prints a console line, and that line must come before the fatal error's own line.

For the part to still play, the file layer has to drop trailing chunks until the index fits within what could be written. It also has to rewrite the RIFF size and the stream lengths to match. I need to confirm `s.file.close()` does this rather than leaving a truncated index.

A part with zero video frames has no video format. I check `s.file.length(video_stream)` and call `discard()` instead of finishing it. That covers close, destruction and a fatal ending before the first frame. A part that cannot be created at a split should report `s.file.error()`, for example "…s.02.avi: Is a directory", once and without a prefix. The old `open_error` path goes, and "the part could not be started" remains only as a fallback.

The tests currently repeat the same setrlimit and `keep_running_past_file_size_limit()` dance, and the archive test also restores the limit by hand. I'll put that in a scoped test-support helper that saves `rlim_cur` and restores it on destruction, then use it in the existing full-disk and archive tests.

The new death test records once without a limit to find where `idx1` lies, then sets the limit half-way into it. It covers three endings: the recording's end, a split, and a fatal error. Each should check that:
- The log names the part with "File too large", and "ERROR: " follows it in the fatal case.
- No `.02` part exists.
- The file stays within the limit, and its RIFF size is the file size minus 8.
- There is at least one frame, and fewer chunks than the unlimited part holds.
- The sound chunks equal the frames or one fewer, the header counts match the index, and ffmpeg decodes exactly the kept frames and sound.

Separate tests cover the directory blocking a part at a split, and the frameless recording ending three ways. A scene-level test checks the fatal message from `finish_recording()`.